Room changes are instant today: the room's transition kind is cleared without ever being played, so any transition a game sets still does nothing. Games that set a transition, or define their own with transition_define, should see it play when going from one room to the next. Also, effects from the old room should not carry over into the new one.

Right now LeaveRoom tears down the old room without keeping anything of it on screen. GotoRoom then draws the new room, calls RunShowFrame, and resets g_TransitionKind to 0, so the kind is ignored. A transition needs both pictures, the old and the new. So LeaveRoom has to capture the outgoing frame through TransitionBegin(g_TransitionKind) before any instance is removed. When the game is ending it should capture nothing. In GotoRoom the plain RunShowFrame becomes TransitionPlay, which presents the new frame and falls back to simply showing it when there is nothing to play. When the room start already asks for another room change, or automatic drawing is off, no new frame gets drawn, so the captured frame must be dropped with TransitionCancel. Otherwise it would play against the wrong room. I also call EffectClear at the start of GotoRoom so effects from the old room do not carry into the new one.

The transition code itself and the script bindings live elsewhere. A test should check that a defined transition can be found through transition_exists. It should also check that a room change during room start leaves nothing captured, and that starting the game, where no room is left first, just shows the frame.